On a small or scaled screen the main window's tab pages get cut off, and its lower panels sit side by side even when there is no room for them. The window should still fit the screen. Content that does not fit should scroll vertically, not sideways, with the panels stacking one under another when the view is too narrow.

Today the desktop header gives the locale, the program icon and `PlaceOnScreen`. That function caps the window at the screen's free area, but nothing lets a page shrink below its own minimum size. At 150 % scaling the window has only about two thirds of the room in its own pixels, and the fixed row of lower panels sets a width the screen cannot give. I plan to wrap each tab page in a frameless, resizable scroll area. The row of lower panels then needs to switch between `LeftToRight` and `TopToBottom` as the viewport's width changes.

I can't subclass the scroll area for every place that might need this, so I'm adding a small `OnEvent` helper. It installs an event filter that is a child of the watched object and is freed with it. `WrapWhenNarrow` then uses it on viewport resize. It adds up the items' minimum widths, the spacing between them and the page layout's side margins, and changes direction only when the result differs, which avoids needless relayouts. The main window has to find the `LowerPanels` layout by name. The fit test should check minimum sizes against two thirds of the available room.